The quick-race command line can hand a pilot to a person or to the computer (with the ":IA" suffix), but it offers no way to give a pilot to the computer that fights with its car's weapons. The race setup menu and the simulator should be able to pick that driver too. I want a ":IAC" suffix on `--pilot` that chooses the fighting computer, and the help text should say what each suffix means. Only an exact suffix after a real name should count. A pilot named under two drivers is still the same pilot, and should be refused as a duplicate.

Today `PilotOption` reads a `--pilot` value and checks only for the ":IA" suffix. It applies the suffix only when the value is strictly longer than the suffix, so a bare ":IA" stays a person's name. It returns a `QuickRacePilot` whose `computer` flag is a bool, and `LoadPilots` passes that bool on to `LoadRaceCar`. The tests say the same thing: they check `pilots[i].computer` and build races from `{name, bool}` pairs.

A bool can only say person or computer, so it has no room for a third driver. Checking for an extra suffix alone would not help. The fighting computer has to reach the car as its own controller word, "IAC" next to "IA" and "Humain", so that `IsComputerDriven` and `IsFightingComputer` can tell the cars apart. So I am replacing the flag with a `Driver` value (Person, Computer, FightingComputer) all the way through `QuickRacePilot` and `LoadRaceCar`.

For parsing, I don't want two hard-coded suffix strings. Instead I am looping over the two computer drivers and building each suffix from ":" plus `DriverWord(driver)`. That way the command line and the car's controller text cannot drift apart. The simulator reads `--pilot` the same way, but an unmarked pilot there means the plain computer, not a person. So the reader, `ReadPilotOption`, takes the driver to use when there is no suffix, and the quick race passes Person. I am keeping the strict-length test in a small `EndsWith` helper, so the behaviour for empty names does not change.

The edge cases matter, and I am writing them down as a table test:
- "Brutus:IAC" gives the fighting computer and "Brutus:IA" the plain computer. The order of checks doesn't matter, because the last three characters of "Brutus:IAC" are not ":IA".
- "NADIA" ends in "IA" but has no colon, so it stays a person.
- "Brutus:IACX" and the lowercase "Brutus:iac" are not suffixes, so they keep the whole text as the name with a person driving.
- ":IAC" has no name before it, so it stays the name ":IAC".

Each case checks both the name and the driver under a `SCOPED_TRACE`. The test also calls `ReadPilotOption` with Computer as the default, to check that an unmarked pilot keeps that default while ":IAC" still overrides it.

Elsewhere, the existing `QuickRaceTest` cases move from bools to `Driver` values. The loading test puts a FightingComputer pilot in the third car and expects its controller to be "IAC". It also checks `IsComputerDriven` and `IsFightingComputer` on that car, and that the first car is not computer-driven. The duplicate-pilot test now mixes Person and FightingComputer for the same name, to show the duplicate check ignores the driver. The other refusal tests only change how they spell the driver, and `game.carCount` still stays 0.

`QuickRaceUsage` needs the new `NOM[:IA|:IAC]` form and a sentence for each suffix. The race setup menu's driver combo gains an "IA combative" item, and its columns probably need to shift so the longer word fits. The simulator should mark fighting-computer pilots in its table and still refuse a pilot given twice under different drivers. Those checks belong with their own tests.